Scanning a folder of TrueType/OpenType fonts opens every file twice. One read gets the name tables, and a second read only gathers the facts for the pitch-and-family byte. We want one read per file to supply both, so scans of large folders do less I/O.

Today FontFileReader::ReadSfnt calls m_reader.ReadFontFile for the names and then ReadFontClassFacts(path) separately. That second call opens and parses the file again just to get PANOSE, sFamilyClass and the fixed-pitch flag for PitchAndFamilyByte. TTrueTypeInfo already walks the directory and reads OS/2. So I am adding an overload that takes a FontClassFacts and fills it during that same pass. It also has to locate the post table for isFixedPitch. The existing two-argument entry points stay and forward a null pointer, so other callers keep working. The facts are reset at the start so a failed read never leaves stale data behind. I am also keeping the read buffers as members instead of allocating them fresh for each file.

The risk is that the two code paths drift apart and give different bytes. The test should pin this down. In the system/fixture font loop, for each .ttf, .otf or .ttc file, the reader's facts must produce the same byte as ReadFontClassFacts. A .ttc covers the collection path, where the first face is read.